The question asking whether to remove an entry whose program is out of reach (not on a local drive) is built and answered separately in three cleaning phases: app paths, file types, and uninstall entries. Each phase repeats the same wording, buttons and Yes test. One shared way of asking is wanted so every phase behaves the same and any later rule about this question lands in all three at once.

Today `mayRemove` in the app-path phase calls `context.ui.decide` itself. It glues `RemoveOutOfReachProgramQuestion`, a "\r" and `finding.shown` into one string, offers YesNo with the answers No and Yes, and compares the result to Yes. The type phase does the same with `files.outOfReach`. The uninstall phase does it with the full key path and the program path, joined by another "\r". I plan to add one function in this file, `agreesToRemoveOutOfReach(context, shown)`, that asks the question and returns true on Yes. I declare it in the header beside the question constant and have all three callers use it. Callers with several lines, like uninstall, join them with "\r" before the call, so the text the user sees should stay as it is.

The header comment says a run without a person removes the entry only when uncertain entries are to go. I want to state that rule once. I still need to check that `decide` actually applies it, so the comment stays true. Tests should pin the exact question text for each phase and confirm that a No keeps the entry. In the type and uninstall phases a No also still offers the exception.